Adding tracks to a large library is slower than it should be. Every append throws away the duplicate-name labels, the short tag such as "FLAC" or a folder name that tells apart tracks sharing a file name. The next time a view asks for them, the whole list is regrouped by name and relabelled, even when only a few tracks came in. Importing in many small batches therefore costs time that grows with library size at each step. After an append, the labels should be brought up to date for the affected names only, and should come out exactly as a full recompute would give them.

Today `append` resets `duplicateLabels_` after its loop. The next call to `duplicateLabels()` runs `workOutDuplicateLabels`, which builds a fresh `std::map` from stem to tracks over all of `tracks_` and labels every group of two or more. There is already a similar cache, `byPath_` with `byPathCurrent_`. `append` keeps it up to date, a `urlChanged` or `reindex` marks it stale, and `addFound` rebuilds it when it is stale. The name grouping follows the same pattern, so I want one index that holds both, with one flag, `namesCurrent_`.

The plan is to keep `byName_` next to `byPath_`, in list order. Both get built in `indexNames()`. That function is const, because `duplicateLabels()` is const, so the maps and the flag become mutable. The labelling of one group moves into a static `labelDuplicates`. It serves the full build in `duplicateLabels()` and the incremental step in `append`. In `append` I collect the stems of the new tracks in a set, which also covers two new tracks with the same name in one batch. If labels are already cached and the index is current, I relabel only those groups. Otherwise I reset the cache as before. A `urlChanged` still resets the labels and now marks the whole name index stale, and so does `reindex`.

Appending only makes groups larger, so no label ever has to be removed. A group that reaches two members gets its labels for the first time. A group that grows can switch from extension labels to folder labels, for example when the new track repeats an extension already in the group. `labelDuplicates` inserts a label for every member, so all old entries in that group get overwritten. The order within a group stays the list order, because appended tracks go to the end. An unordered map of groups is fine here, since labels are keyed by track id.

A test should compute the labels, then append tracks that join existing names in each of these ways. It should check that the result equals a full recompute on a fresh library. It should cover a batch with two same-stem tracks, and it should check that after a file moves the labels are built afresh.